When the session restarts, it begins with no fonts loaded. Windows would load the registered TrueType fonts and the ATM.INI Type 1 fonts at boot. The restart also starts the font-change sequence number again, so programs watching for font changes miss it. Both need to behave as a real boot does.

Today StartFresh removes the session directory, recreates it and writes the boot id file with HostBootId, and that is all it does. Wiping the directory probably also wipes the stored font-change number, so FontChangeSequence restarts in the new session. That breaks its documented promise that the number never goes back and that a restart counts as a change. FontsChangedSince could then return false for a watcher whose seen value is higher than the new number. No boot-time fonts are loaded, so the font table starts out empty.

My plan is to read FontChangeSequence before remove_all and, once the boot file is written, call SetFontChangeSequence with the old value plus one. I don't want a watcher to learn about restarts by comparing boot ids, because the header already says a restart counts as a change. After that I call LoadBootTimeTrueTypeFonts and LoadBootTimeType1Fonts, which means including fonttable.h and type1store.h. Those two loaders return nothing here, so a missing Type 1 service won't fail the start. It still needs checking that they cope with an image that has no ATM library. I'm unsure whether SetFontChangeSequence's bool result should be checked. Tests should cover three things: after a restart the sequence is strictly greater than before, FontsChangedSince reports true for a value read before the restart, and the registered fonts appear in the listing printed by the fonts command.